The Wayland-in-X11 test that clicks 시작 and then drops a piece is flaky. A freshly shown window under mutter, especially on a busy machine, may ignore the first click. Today the test moves the pointer over 시작, waits for the button to light up, and clicks once. If the window still drops that click, no start marker ever appears on Red's corner and the test fails for reasons unrelated to the program. The test should keep trying the click until the game has visibly started, so it passes reliably on slow machines.

Right now the test reads the area of ButtonStart, takes a screenshot of it unlit, and moves the pointer to the button's middle with xdotool. It waits with WaitForScreen until that area changes, clicks once with ClickAt, and then calls CellShowsSoon to wait for tiRedStart in cell (0,0). The hover wait is supposed to prove the window takes the pointer. But the button lighting up under the pointer does not guarantee the next click is delivered. If that one click is lost, nothing retries it, and CellShowsSoon just times out.

I'll let CellShowsSoon take an optional std::function that runs after each screenshot that does not yet show the tile. The caller passes a lambda that clicks 시작, so each look either sees the start marker or clicks again. Repeated clicks are harmless because starting the game disables 시작, so extra clicks after the start do nothing. This way the hover detection, the unlit snapshot and the separate mousemove all go away, and the click point is simply the button's middle. The callback defaults to empty, so other callers of CellShowsSoon keep their current behaviour. The final result is still decided by calling CellShows on the screen WaitForScreen returns. That keeps the false-on-timeout meaning, assuming WaitForScreen returns the last screen when it gives up.

One edge case: the click runs only when the tile is not yet there. So if the game starts on the first look, no click is made at all, and that is fine because the marker is already shown. The test still asserts that the start marker appears on Red's corner. The later steps, Space, Tab and Return, stay the same and still rely on the list having focus after 시작.